The comment in RunReport about the per-page diagram is out of date. It still names DrawFrontWallDiagram and DrawBottomSlabDiagram, but every page now draws its member's section force diagram through one shared routine. The comment should describe what the code actually does so readers aren't misled.

In RunReport, the `diagram` lambda passes every member to DrawSectionForceDiagram. It forwards the member, drawing context, new print file, calc, data folder, the constant 1, the case index, and the page figure width and height. The comment above it still says each page ends with either DrawFrontWallDiagram or DrawBottomSlabDiagram. That probably dates from before the per-member drawing was merged into one routine. Someone reading it would go looking for those functions, or would assume each member type is dispatched separately, and this lambda does neither.

The fix only touches the comment. I'd like it to describe the section force diagram in general terms rather than list function names again, so it doesn't go stale the next time something is renamed. I'm keeping the points about the page's figure area and the load diagram being drawn. There's no behaviour change, so a test has nothing new to pin down. Separately, I should search for any other mentions of the old function names that may also need updating.